SYNTH with a huge grid whose points mostly fall outside the circular object or aperture has two problems. With 1e12 object points and one aperture point sitting at the corner outside the circle, it walks the grid and gives up on a grid-rejection limit with a warning, which is slow and misleading. A huge circular aperture grid can also take very long to fill a pass. Grids like these should finish promptly. When nothing lies inside, it should write only the paraxial pair. When the points inside are enough to fill the pass, it should stop at the normal ray limit.

Today SYNTH walks the object and aperture grids point by point and tests each point against the ellipse. kMaxGridCount caps the point count per axis, not the product of the axes. kMaxGridRejections (20000000) exists only to stop a grid that is almost all outside from running for hours. Hitting that limit prints "More than 20000000 grid points fell outside…; stopped at 2 rays". It still costs twenty million tests, and it depends on a budget rather than on the geometry. I want to stop skipping points one by one. For a fixed other coordinate, the ellipse test fails more often as |val| grows. So the points that pass form one run around the point nearest zero, and bisection finds its ends. An insideRun helper does this. An apertureColumns helper builds the aperture columns, each with its inside run. It builds columns only until they hold a full pass (kMaxRays, 200000), because every object point uses the same aperture points. After this kMaxGridRejections and its message go away, and the kMaxGridCount comment should say "in one plane".

Edge cases: n of zero, a nearest-to-zero point that is already outside (empty run), and the sequence lying all on one side of zero. The tests need updating. The corner case should now report "2 rays generated total." with NTOT 2, and I'll rename it. A new case uses a line object and a million aperture points with an offset centre. It should stop at "Maximum number of rays exceeded, stop at 200000" with NTOT 200000, which shows that the partly outside outer columns no longer stall the pass.